The tests still treat a vout handle as a pointer to the instance and cast it straight back to reach the display state and the Direct3D renderer. Handles are becoming opaque tokens that the library checks before use, so that stale or garbage handles passed from any thread are refused rather than dereferenced, and that cast stops being valid. The tests must reach an instance's state through a lookup the library provides. Also, the process handle-count and private-memory helpers here are needed by a new soak and stress suite, so they should live in one shared place.

Right now the `Vout` fixture's `state()` does a `static_cast<kel_vout_base*>(h)` on the `KEL_VOUT_HANDLE` and reads `display_state()`, and `renderer()` builds on that to get the `kel_direct3d`. That only works while the handle value is the instance's address. The library is moving to a handle registry, where a public handle is looked up and pinned before use, so that garbage handles can be refused. Once that lands, the cast would turn a token into a bogus pointer and the tests would read nonsense or crash.

I'll route `state()` through `kel_vout_base::find_for_testing(h)`. It acquires the instance from the registry and releases it right away, and returns null for a handle it does not know. Taking a pin and holding it for the whole test would be heavier and would get in the way of destroy. The test owns the handle for the fixture's lifetime, so an unpinned pointer is fine here, as the seam's comment says. One edge to note: if a test calls `state()` after destroy, this now dereferences null instead of freed memory. That is still a test bug, but it now fails loudly. The other test files with the same cast (the generic fixture and the WGL `renderer()` helper) need the same swap.

The file also carries `count_process_handles()`, which falls back to `NtQuerySystemInformation` with extended handle information because Wine 8 answers 0 from `GetProcessHandleCount`, and `private_bytes()`, which reads `PrivateUsage` or, failing that, `PagefileUsage`. The new soak suite needs both, alongside thread and GDI/USER counts. So I'm moving them into a shared header rather than copying the Wine workaround. Nothing left in this file should still call them, but I'll check that the includes (the psapi and vector ones) are still needed after the move.

For testing, the existing D3D tests passing unchanged through the lookup shows the seam works. The soak test should pin down the rest: after warm-up cycles, repeated create, push, snapshot and destroy leaves thread, handle, GUI-object and settled private-memory counts no higher than before. Separately, garbage handles pushed from several threads must be refused rather than crashing.